The renderer cannot write 32-bit integer WAV files. Today `--bits 32` always means 32-bit float. Users who need fixed-point 32-bit output, for example for tools or pipelines that expect it, should be able to ask for it with `--bits 32i`. Formats that cannot store it should get a clear refusal up front.

Right now VeltraneOutputFile calls format.createWriterFor with sampleFormat.bits. JUCE's WAV writer treats 32 bits as float, and its AIFF and FLAC writers have no 32-bit mode at all. So an integer 32 request can't go through createWriterFor. I plan to add a dedicated WAV writer for 32-bit integers. I'll also add a static createWriter in this header that picks that writer for int32 on a WavAudioFormat, returns nullptr for int32 on any other format, and passes everything else to createWriterFor. With one entry point, the output file and any future callers pick the same writer as sampleFormatsOf, which will now list int32 only for WAV. The ownership rule stays the same as createWriterFor's: the writer deletes the stream only if it was created.

A few other places need updating too. VeltraneSampleFormat should parse "32i" and describe it as "32-bit integer". The usage text and the --bits error message need to mention 32i. Dither should be skipped at 32 bits, and the dithered flag in the report should follow the same rule. The tests should round-trip 32i WAV through libsndfile PCM_32, and check that FLAC refuses 32i with a "cannot store 32-bit integer" message. The stepped noise stays at 24 bits or fewer, so reading it back as float loses nothing.